The nutation test file does not follow the project's formatting conventions. Two statements run past the line-length limit: the argument list of the helper that calls Nutation with reduced arguments, and a declaration of three mean-argument variables in the unreduced-arguments test. One trailing comment in the published-values table is also out of line with the comment below it. I want the file to match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The helper NutationA passes T, five arguments and the two outputs dpsi and deps to Nutation, all on two long lines. Three of the five arguments are wrapped in Modulo360, and ArgumentLatitudeLune and ElongationMoyenneLune are not. In UnreducedArgumentsGiveTheSameSums, a single const double declaration sets Mp, M and Om from AnomalieMoyenneLune, AnomalieMoyenneSoleil and LongitudeNoeudLune. These statements are longer than the formatter's column limit, so a format check probably flags them. The comment marking the 1992-10-13 row in the cas table is one space out of line with the comment on the 1987-04-10 row, which starts one column further right.

I am making this a purely mechanical reflow that matches the formatter's output. I am not restructuring anything, for example by splitting the declaration into three statements or adding locals in NutationA. The goal is formatting conformance, and changing structure would make the edit harder to check as a no-op. The Nutation call gets broken so each continuation line aligns under the open parenthesis, with dpsi and deps on their own line. The declaration continues Om on a second line aligned under Mp. The comment gets one extra space so it lines up with the one below it.

Nothing semantic changes. Argument order, the Modulo360 wrapping, the expected values and the tolerances all stay identical. The existing tests pin that down, so no new test is needed. The real check is that the tests still pass and the formatter reports no further differences for this file.